The run's memory check undercounts a tabu search. It budgets for one walk of the default length, but walks can now grow longer, and with GPX crossover each regrowth also holds crossover scratch lists and a batch of children. So a large run can pass the check and then use more memory than was promised. The check should count the longest walk a test can make, the crossover's workspace and the children of a regrowth. The test that guards the check should prove that it covers all of that.

Today searchFootprint, and the test that mirrors it, fill in walkCellBytes, walkVertexBytes and walkFixedBytes by hand from defaultTabuSettings(). That assumes every walk is as long as the default one. A test can now lengthen its walks before a stagnation counts. The new Leighton test turns this off for comparison by setting walkDoublings to 0, which suggests that doubling is the usual case. The crossover path in regenerate also keeps workspace.children and a GpxWorkspace alive across regrowths. None of this reaches the footprint, so residentRunBytes can be too low.

I don't want the sum spelled out again at each call site, so the walk footprint should come from a ChainMove and the population size N through one shared helper, addWalkFootprint. It would use the longest walk's settings (longestWalk(move)) for the tabu workspace, then add the GPX lists and childrenPerRegrowth(move, N) samples. searchFootprint would call it with testMove(parameters.move, parameters.crossover, s.N) in place of the inline arithmetic. The test would call the same helper, so the two cannot drift. Using only defaultTabuSettings with a fudge factor would be simpler, but a fudge factor would not track how many doublings a move allows or how many children it makes. Those helpers still need to be written or checked where the move is defined.

The test should run a real walk on K_9, the largest k a greedy start can test, using longestWalk(move) for a Tabu move with Gpx crossover and N = 1000. It should first check that the tabu workspace capacities fit under tabuWorkspaceBytes(settings, 9, 9). After that it runs gpxCrossover into a child and adds the capacities of the members, classStart and unplaced pairs, plus ties at 4 bytes each and placed at one byte each. It also adds, for each child of a regrowth, sizeof(ColoringSample) plus 4 bytes for each slot of vertexColors and visitOrder. Last, it asserts that the tabu footprint minus the gibbs footprint at (9, 36) covers the whole held total.

There are a few edge cases. Crossing a sample with itself is enough to size the buffers. The child count should come from childrenPerRegrowth, not be hard-coded. With Crossover::None, the helper should probably add no children.